When nobody sets TOLVEX_MACHINE_HIVE, the program looks for the machine hive at a prefix fixed at build time. A program run straight from its build tree therefore misses the machine.reg that sits beside it, so the message library's text never shows in error reports. An installed tree also cannot be moved. The machine hive should be found relative to where the running program actually lives.

Today HivePath for the machine root honours $TOLVEX_MACHINE_HIVE and otherwise falls back to <prefix>/etc/tolvex/machine.reg, a path baked in at build time. That is wrong for a freshly built binary run in place, and wrong for an installed tree copied somewhere else. I'll keep the environment variable first. After it, I'll take DIR, the directory of the running program, from /proc/self/exe and try DIR/etc/tolvex/machine.reg, which fits the build-tree layout (build/tolvex). If that file does not exist, I'll return DIR/../etc/tolvex/machine.reg, which fits an installed <prefix>/bin/tolvex. Resolving at run time is better than adding more compile-time options, because it follows the binary wherever it goes.

If /proc is missing or the readlink fails, the result is empty, the same as a user hive with no HOME. The header comment has to state that the program's own location is now OS code handled here. A conversion test should unset TOLVEX_MACHINE_HIVE and run a failing conversion from the build tree, so the reading error (24, 63) occurs. It should then check that the report is followed by "[63]" and the library's text for that code, and restore the variable afterwards.